The helper that builds the small yellow button faces in the exam form is named as if it only served the column of buttons beside the pages. In fact it also styles the "设置" button on the settings panel. Anyone reading the settings-panel code gets the wrong idea of where that face belongs. Give the helper a name that describes what it is, a small yellow button face, rather than where one group of its buttons sits. Add a short note that says where these buttons are used. How any button looks or behaves must not change.

Right now `SideButtonFace(caption, picture)` is a thin wrapper. It calls `ExamButtonFace` with `kButtonPicture`, `Palette::Yellow` and a size of 12. `BuildContent` uses it for the six buttons on `Panel1` at x 715: grade, hand-in, start, generate, settings and leave. `BuildSettingsPanel` also uses it for `SpeedButton3` on `Panel3`, at 352,252. That last button is not beside anything, so "Side" describes where most callers sit, not what the face is. That mismatch is the whole problem.

I'll rename it to `SmallButtonFace`, which describes the button's kind and not its placement. I'll add a one-line comment saying these are the small yellow buttons beside the pages and on the settings panel. I also considered splitting it into two helpers, one per location. That would duplicate identical parameters and invite the two to drift apart, and nothing in the code suggests they should ever differ. Adding a size or colour parameter would widen the API for no caller that needs it. A plain rename with a comment is the smallest honest fix.

The body stays exactly as it is, so every face keeps the same picture, palette and size. The captions, picture names, geometry, and the loop that disables `SpeedButton6`, `SpeedButton7` and `SpeedButton5` are also untouched. I need to update all seven call sites in this file: six in `BuildContent` and one in `BuildSettingsPanel`. The helper appears to be file-local, but I should still search the project for any other reference to `SideButtonFace`, such as a header declaration, before I assume this file is the only user.

There is no behaviour to test beyond compilation. A build proves the rename is complete. If the project has a UI snapshot or property check for these buttons, it should still pass unchanged, with the same sizes, captions and yellow palette, and that pins down that nothing visual moved.